Three places each keep their own copy of a do-nothing board fake: the recording tests, the LSL button tests, and a GUI tool (where it is called IdleBoard). The copies are identical, and they will drift apart when BoardInterface changes. The fake should be defined once in the test support code and reused everywhere, with no change in test behaviour.

The recording tests define a local QuietBoard inside an anonymous namespace. It is prepared, returns an empty RowMatrix of 24 rows and 0 columns from get_board_data, returns an empty string from config_board, reports board_id 0, and leaves every session call empty. The LSL button tests carry the same class word for word, and the GUI tool has it again as IdleBoard. Any new pure virtual on BoardInterface would mean editing all three copies. I'll move the class into a shared quiet_board.h under the test_support namespace, since AppTest already lives there. Each test file then includes it and builds test_support::QuietBoard. The tool reaches the header through "../tests/quiet_board.h", the same way it already reaches the emulator fixture.

The behaviour has to stay exactly the same. The recording tests rely on the board handing back no data, so that only the blocks the test pushes end up in the file. That includes the loop over disconnect and exit, which swaps in a fresh board each time. No new test is needed: the existing recording and LSL tests passing unchanged is the check. Header-only inline definitions should avoid duplicate-symbol trouble across the test binaries. I should still confirm the build setup puts the tests directory on the include path.